A view object, such as a score or health display, loses everything that makes it a view when it is written out as attribute text and read back. Only the plain object attributes would travel. The text, value, border, colour, screen location and draw-value setting are never written or restored, so a remote copy shows nothing meaningful. Asking whether a view object has changed also ignores those view attributes. View objects need to round-trip their own attributes along with the object's, under the same attribute-list conventions ("ALL", an empty list for changed ones, or named selectors). Bad input must not leave them in an undefined state.

Right now `ViewObject` has per-attribute `modified` flags and an `isModified(ViewObjectAttribute)` query, but no `serialize` or `deserialize` of its own. It therefore falls back on `Object`'s, which is now gaining real text output. The six view attributes (`view_string`, `value`, `border`, `color`, `location`, `draw_value`) never reach the text. The parameterless `isModified()` is inherited too, so a view object whose only change is its value reports itself as unchanged, and a caller that serializes only changed objects would skip it.

I'll override `serialize` to call `Object::serialize` first and then append view items. Each view attribute has a selector with a trailing comma, matching the convention the object side uses, and a key prefixed `view_` so it cannot collide with object keys. An attribute is chosen for "ALL", for an empty list when its flag is set, or when its selector appears in the list. Once chosen, its flag is cleared. I'll keep two small tables indexed by `ViewObjectAttribute` instead of six copies of the same condition. The string goes through `escapeText`, since it can contain commas, colons or blanks. The enums are written as ints.

In `deserialize`, the object part runs first. If the text is empty, I return immediately. The parser keeps its last table, and the reads I do with `match("", key)` would otherwise pick up values from some unrelated earlier parse. The view string is read with `matchVerbatim` and `unescapeText`, then cut at the first NUL so an embedded `%00` cannot hide a tail. After that, one `match(text, "view_value")` parses the text, and the remaining keys reuse that table through `match("", ...)`. Apart from a location of -1, every value goes through the public setters, so each one marks its own flag and keeps any side effects the setter has. For border, I call the setter only when the value actually differs, so an unchanged border doesn't raise its flag.

Two values need guarding. A colour outside `BLACK`..`CUSTOM` has no defined meaning as a `Color`, so I log it and ignore it rather than casting. Location can arrive as -1 (`UNDEFINED_LOCATION`), which is what an object placed by position writes. Passing that to `setLocation` would probably try to reposition the object, when its position has already been read from the object items. So I set the field directly and raise the `LOCATION` flag only if it really changed. `textToInt` already clamps to the int range.

The new `isModified()` returns true if any of the six view flags is set and otherwise defers to `Object::isModified()`. The existing `using Object::isModified` and the per-attribute overload stay as they are. The header needs the three override declarations, with comments spelling out the selectors, the NUL and empty-string behaviour, and the -1 location. Elsewhere, `Object::serialize` and `deserialize` have to exist in their new form. `Animation` is moving to escaped names and the same single-parse pattern, and `attribute_text` needs `escapeText`, `unescapeText`, `matchVerbatim` and friends. I'm relying on all of those.

Tests should round-trip a view object with "ALL" and compare all six attributes, including a string with commas, colons and spaces. They should check that an empty list writes only flagged attributes and clears those flags, and that `isModified()` turns true after a single `setValue`. On the reading side, an out-of-range colour should leave the colour unchanged, and a location of -1 should keep the deserialized position and leave the object unpinned. A string containing an escaped NUL should be truncated there. Finally, calling `deserialize("")` after some other parse must not change any view attribute.